The proxy model's extension operations are each written out by hand: fetch the source model's extension, return a default if there is none, call through, and remember to map proxy indexes to the source and answered indexes back. Dozens of near-identical bodies like this make it easy to forget a mapping or pick the wrong default when an operation is added or changed. I want every operation to reach the source through one shared path that does the null check and the index mapping both ways, so each body states only which operation it forwards and any non-obvious fallback.

Today every extension method on FeatureTreeProxyModel repeats the same steps. It calls sourceExtension() and checks for null. Proxy indexes in the arguments go through toSource(), as in RemoveFavorite, MoveFavorite, CanMoveFavorite, CanAddAsFavorite and getFavoritesIndexFromModelIndex. Index results are wrapped in mapFromSource(), as in indexForItem, GetFavoritesRootIndex and the three find functions. Each method also picks a fallback: false for the bools, an invalid QModelIndex, nullptr for getSearchHelpItem, -1 for the favourites index lookups, the proxy's own visibility for getVisibility, and "unknown NodeMap name" for GetParameterCollectionName. None of this is hard, but nothing ties a method to the mapping rule, so correctness depends on every copy being right.

I'll put the rule in three private templates declared in the header. toSourceArgument maps an argument whose decayed type is QModelIndex through toSource() and perfectly forwards anything else. forwardOr takes an explicit fallback, the member pointer and the arguments. With no extension it returns the fallback untouched. Otherwise it calls the operation with mapped arguments and passes a QModelIndex result through mapFromSource(). forward works out the result type with std::invoke_result_t. For void operations it just calls through when an extension exists. For anything else it calls forwardOr with a value-initialised Result, which gives false, nullptr or an invalid index, matching the old defaults. Methods whose default is not value-initialised, namely getVisibility, GetParameterCollectionName and both getFavoritesIndex functions, call forwardOr directly. I prefer this to a macro or a lambda per method because the member pointer keeps the call type-checked, and the index mapping is decided by type, not by the author.

The conditions need care. The fallback path must not call mapFromSource, because an invalid index needs no mapping. Mapping by decayed type catches both the by-value QModelIndex parameters and const references. A QVariant argument, as in findItemByRole, is not inspected, which is the same as before. Through decltype(auto), toSourceArgument returns either a fresh QModelIndex or a forwarded reference. That keeps QSharedPointer and QString arguments from being copied needlessly.

The helpers are const, so the non-const operations such as EnablePolling and GetFavoritesRootIndex now run through a const member. That only compiles if sourceExtension() callable on a const proxy yields a non-const IFeatureTreeModelExtension*. The old const methods held a const pointer, so I still need to check whether sourceExtension() has a const overload that returns a const pointer and adjust it if so. A short alias, Extension, keeps the member pointers readable.

addParameterCollection changes slightly. It used to return before setting addingCollection when there was no extension. Now the FlagScope is always entered and forward does nothing when there is no extension. The flag is set and reset around a no-op, which should be harmless, but whatever reads addingCollection is worth a look. Exceptions from the collection still pass to the caller with the flag reset by the scope. setVisibility still stores the proxy's level first, and clear still calls forgetResults() first.

Tests should cover a proxy over a source that is an extension and one over a plain model. In the first case, proxy indexes must arrive mapped at RemoveFavorite and MoveFavorite, and the find functions must return proxy-side indexes. In the second, each default must hold: false, an invalid index, nullptr, -1, the stored visibility and the "unknown NodeMap name" string. addingCollection should also be cleared after addParameterCollection throws.